When the simulator is started with `--replay` and the trace path names a FIFO or a device, it blocks opening or reading it and sits there before its link exists. It should refuse such a path at once with a clear error and exit instead of hanging.

Today AddReplayTrace goes straight to std::fopen on the path. On a FIFO, opening for reading blocks until a writer appears, so the simulator stalls before it ever creates its link. The fix is a check before the open: if std::filesystem::exists reports the path and is_regular_file says it is not a regular file, I print "cartsim: the trace <path> is not a file" and return false. I pass an error_code so a stat failure does not throw. A path that does not exist still falls through to fopen and its existing "cannot read the trace" message, so that error is unchanged. The state loader gets a matching guard, so it rejects non-regular files too.

A test should make a FIFO with mkfifo and run the simulator with `--replay` on it. It should pin exit code 1 and the exact stderr text, and it must return promptly rather than block.